The parameterized mask test table mixes cases that check how a value pattern selects entries with cases that mostly check key lookup or no-op outcomes. I want the table trimmed to the cases that still earn their place, so each failure points at one behaviour.

The MaskCase list passed to INSTANTIATE_TEST_SUITE_P holds several groups. Some cover how the mask string decides what gets deleted: "@" removes the key, "*" clears every value but leaves the key and "\\Child", and "File#" is case-sensitive. Others expect kAll to survive, or test how the key path is resolved: "no value matches" with "Nothing*", "key written in another case" using "SOFTWARE\\traces\\RECENT", and "missing key" with "*". I plan to drop those three and keep "missing key with at sign", which still shows that a missing key plus "@" leaves everything alone.

Deleting test cases removes coverage, so first I need to check where case-insensitive key lookup and the missing-key path with "*" are tested now. If nothing else covers them, they probably belong in their own focused TEST_F tests, next to AnItemWithoutAKeyPathLeavesTheRootAlone, rather than in a table that is about mask matching. The remaining cases must still pass unchanged against their key paths.